The selection dialog's bottom area looks wrong. The identifier field sits in a grid column that is shared with the count field. The キャンセル and OK buttons float in separate columns across an empty stretch. The layout should read as three bands: the list on top, then the identifier field next to キャンセル and OK on one row, then the count field on its own row. The list should keep taking the extra height.

Right now SelectionDialog builds a QGridLayout. All four list widgets are stacked into row 0, spanning five columns. The identifier label and field sit at row 1, columns 0–1, and the buttons layout at columns 3–4. The count label and field go in row 2 under the identifier. Row 0 gets the vertical stretch and column 2 the horizontal one. Because both rows share columns 0 and 1, the widths of the identifier and count editors are tied together, and the stretch column pushes the buttons away from the identifier. That is what makes the bottom look scattered.

Rather than tune the grid spans and stretches, I'll switch to a QVBoxLayout, which matches the three-band structure directly. Each list is added with stretch factor 1. The lists are probably shown one at a time, so this keeps the visible list taking the spare height the way setRowStretch(0, 1) did. I insert the identifier label and field at the front of the existing buttons QHBoxLayout so they share its row with キャンセル and OK. I don't control how that layout spaces the buttons, so that still needs a look. The count label and field go into a new QHBoxLayout with a trailing stretch, so they stay left-aligned. With no grid left, the QGridLayout include goes and QVBoxLayout comes in. A check should confirm the visible list still grows on resize and that Return still triggers OK.